Integer images in token replies are read by a private routine in the token writer. It accepts a sign and surrounding blanks but not the language's underscore separators, so a value like "1_000" is rejected. Integer images should be read the way the language reads them, in one shared place, with a table of tests covering accepted and rejected forms.

Today the token writer's `Integer_Value` trims blanks, drops a leading '+', and hands the rest to `std::from_chars`, throwing `Bad_Reply` on any leftover. That rejects underscores outright. It also lets "+-3" through, because `from_chars` itself accepts a minus after the plus is gone. I'll put the rule in the Text helpers as a function returning `std::optional<long long>`, so text code stays free of exceptions and the token writer keeps its own `Bad_Reply`. The rule: surrounding blanks, at most one sign, then decimal digits with single underscores only between them. I'll walk the digits into an unsigned magnitude and check for overflow before each multiply, rather than bending `from_chars` around underscores.

The parameterized test should pin down the accepted cases: plain, blank-padded, signed both ways, underscored, and zero. It should pin down the rejected ones too: empty or all blanks, stray letters, doubled, leading or trailing underscores, a blank after the sign or between digits, a lone sign, and the largest `long long` against one past it.